The main-window activation benchmark reports only absolute timings and memory for each database size. Those numbers say nothing about whether an activation is slow by its nature or wasteful. At the large size (100,000 applicants), the benchmark should also measure the floor, meaning what it costs simply to read every cell of both tables straight from SQLite. It should then report an activation that follows a row change made by another connection, as a ratio to that floor. It should also report an activation where nothing changed, so that regressions in re-reading and painting show up against a fixed baseline.

Right now the benchmark builds banks of growing size. For each one it times repeated activations of the main window, meaning both tables re-read, the statistics pass, four lists and nine labels. It sorts the samples and prints the median, the worst sample and the extra resident memory from getrusage. Those figures are absolute. On a different machine, or after SQLite or Qt changes underneath, I can't tell whether 100,000 rows taking a given number of milliseconds is reasonable or badly inflated.

What's missing is a reference point. The least any reader of the file can pay is one pass over every row of Davtalab and Formol through SQLite's C API, fetching each cell as its stored type. I'll write that as a small function. It opens the file read-only, steps a SELECT * over each table, and reads integers, floats and text according to sqlite3_column_type. I fold the values into a volatile sink so the compiler can't throw the reads away. Using the raw C API, not QSqlQuery, keeps Qt's QVariant wrapping out of the floor. That wrapping is part of what I want to measure on the activation side, not part of the baseline.

A fair "after a change" activation needs a real change, and it has to come from outside the window's own connection, the way another window or program would make it. So a second helper opens the file read-write and updates Avg on one row. The rowid and the value both vary with the round, so every round writes something new and no two rounds touch the same row. Then I time form->reread() followed by form->repaint(), so the painting is counted. I also time a second reread() with nothing changed, followed by processEvents, to catch whatever paint the activation schedules. If the window has a cheap path for unchanged data, that figure should show it. If it doesn't, the number will be close to the changed case, and that's worth seeing too.

I only do this at 100,000 applicants, since that's the size where the ratio means something and the extra runs cost time. It uses the same form and directory as the main loop, before the form is deleted. Nine rounds alternate bare read, outside write, changed activation and unchanged activation. Interleaving them means all three series see the same machine state, caches and frequency scaling, so drift doesn't skew the ratio. I compare medians, using a small median helper that takes its own copy of the vector. I also pull the duration arithmetic into msSince so the new timings read cleanly. The existing loop keeps its own inline sort and indexing.

Edge cases: the file path has to go through QFile::encodeName so that sqlite3_open_v2 gets the local 8-bit name. If an open or prepare fails, the helpers skip that work and still close the handle, because sqlite3_close accepts a null pointer. Text cells are read by their first byte plus their length. That touches the data without copying it, and an empty string still has its terminator. The write goes through sqlite3_exec and ignores failure, which is acceptable in a benchmark. The file needs sqlite3.h and QFile included, and the build has to link SQLite directly for this target. I still need to check the build files for that.

The output should pin down three lines: the bare read in milliseconds, the changed activation with its ratio to the bare read plus the extra memory so far, and the unchanged activation. The ratio is the figure to watch over time. The unchanged number should stay well below the changed one if the window avoids needless work.